When a heading at level 1 or 2 holds a formula or picture whose alt text runs over several lines, the markdown export still writes it as a hash heading. A hash heading is a single line, so the formula's later lines fall out of the heading and the document no longer reads back as written. This happens both for ordinary headings and for headings that are the text of a list item. Such headings should be exported as underlined (setext) headings, the same way headings with soft breaks already are.

Right now a block heading picks the setext form only when `level <= 2` and the inline content has a soft break, using `hasSoftBreak`. A formula atom whose text holds a newline does not count. So a display formula over several lines gets a "## " prefix even though its markdown spans lines. The list-item heading path is worse: it always writes the hash marker for levels 1 to 6 and flushes in `Heading` mode, so it has no setext form at all.

For the block heading I'll widen the inline check into `holdsLines`, which also counts an atom whose text contains a newline. The list item is a different case. It decides on the marker in `begin`, before its inline content has been collected. That means it cannot ask the inline buffer, and I'll walk the HTML node instead with a helper that looks for an `img` whose `alt` contains a newline, searching nested elements as well. When that holds for level 1 or 2, I'll set `setext_`, skip the hash marker, flush in `SetextHeading` mode, and then write a newline and three `=` or `-` characters. Since `end` writes the underline before `endIndent`, the underline should land at the item's content column. I still need to confirm that. Levels 3 to 6 keep the hash form, because setext has no form for them.

Tests should check several cases. A level-2 heading with a multi-line block formula should export as setext, both on its own and inside a list item, with the underline indented under the item. A one-line formula should stay a hash heading, and so should a level-3 heading whose formula runs over lines.